The camera's mirror handling still assumes the face box is an origin plus a width and height. The face record now describes the box by its two opposite edges on each axis, so the mirror code has to follow. After a horizontal or vertical flip, the reported face box should still cover the same pixels in the flipped picture. The default scene class has also been renamed, from TestScene to SyntheticScene, and the camera's fallback scene should use the new name.

Today `Camera::MakeFrame` flips `rgb_` in place for mirror bit 1 (horizontal) and bit 2 (vertical). It then reflects the face with `w - x - width` and `h - y - height`. Those formulas only make sense for an origin-and-size box. With edge coordinates, a horizontal flip reflects each edge about the width: the new left edge is `w` minus the old right edge, and the new right edge is `w` minus the old left edge. The vertical case is the same with `h`. Reflecting each field on its own would leave the box with left above right, so the two edges must swap as they are reflected. I hold one reflected value in a local before overwriting, because the second assignment still needs the original first edge. This mapping assumes a half-open box, where the right edge is one past the last covered column, which matches the old `x + width` convention. The sequential `if` blocks remain, so both bits together simply apply both reflections.

The constructor's fallback when no `FrameSource` is given switches from `TestScene` to `SyntheticScene`, and the tests that build a scene directly follow the rename. The privacy/mirror test should check both horizontal edges of the mirrored face against the plain frame's edges at width 160, not one derived origin. Vertical mirroring probably deserves the same pair of checks.